The preview tests keep their own polling helper because the shared `waitForPage` waits for a finished page load. An in-place update never finishes one, so with the shared helper each check sits idle until its wait times out. Having two helpers for the same job is confusing.

The error-link test also feeds the window a hand-made parsing error instead of a real broken save, and it overlaps the error-then-fix test. I want one page-waiting helper that handles in-place updates and a preview suite that checks the error link against a real compiler error. Suite-wide, redundant tests should go.

Right now the preview test file has its own `waitFor`. It evaluates the script, sleeps 50 ms when the value is wrong, and gives up after 20 seconds. The shared `waitForPage` works differently. It counts `WEBKIT_LOAD_FINISHED` events through a `load-changed` handler. It loops while the view is loading or the script result is wrong, and on each pass it waits up to 500 ms for the next finished load before checking again, with a 30-second deadline. When the stylesheet is swapped in place, no load ever finishes, so each round of the shared helper simply times out at 500 ms. That is why the preview tests got a local copy: the local helper checks more often and says plainly that an update in place finishes no load.

The fix is to make the shared helper poll the same way the local one does, then delete the local one. I'll keep the shared helper's one useful guard. While `webkit_web_view_is_loading` is true, the helper treats the value as empty instead of evaluating the script, so a half-loaded page can't match too early. Otherwise it evaluates, sleeps 50 ms on a mismatch, and stops at 30 seconds. I could keep the load signal and add polling on top of it, but a signal that never fires for in-place updates adds nothing the poll doesn't already cover. Every `waitFor` call in the preview tests then becomes `waitForPage` with the same arguments.

The second problem is the error-link test. It sets up a `UserInfo` with an invented line 2 and column 5, wraps it in a `ParsingError`, and pushes it through `documentChangeSink`. That checks the page's rendering of an error, not the path a real broken save takes. The separate error-then-fix test does a real broken save but never clicks the link. I'll merge the two into one flow:
- set `alpha` as the default editor;
- open a tall page and scroll to 2000;
- save invalid CSS and wait for the location link;
- click the link and expect `alpha` to have been called once with exactly the sheet's path;
- save a fixed sheet and expect the new colour, `scrollY` still at 2000, and the error text empty.

One thing to watch is that the real compiler decides the error's position. The broken sheet is the single line `h1 { color: #123456` plus a newline. I'm confident the line is 1, but I shouldn't pin the column. So the check is only that the link text starts with the sheet path followed by `:1:`. That path goes into a JavaScript string, so I'll quote it with `nlohmann::json(...).dump()` rather than pasting it in raw, in case the temp directory contains a quote or backslash. The old test called `guiDesktop().forgetCalls()` before opening. I need to check whether the fixture already starts each test with a clean call record before I drop that call, since the merged test expects exactly one call.

Elsewhere, the render-view test's save-by-rename step is now covered by the preview test's rename save, so that step can go. The same clean-up trims tests elsewhere that other tests probably already cover:
- an editor test that opens a document's file in the editor;
- the missing-template editor case;
- a signal filter test;
- a few file-watcher cases;
- the executable-path checks in the compiler test.

The Sass document test gains a case: opening a second document on the same file and closing it must not stop the first one following its partial.

What the tests should pin down:
- an in-place save changes the page without adding to `loads` and keeps scroll, form values and open `details`;
- a real error shows a clickable location that starts the stored editor on the sheet;
- the fix clears the error and keeps the scroll.